When the dataschema code hits a fault it cannot recover from, such as too many reflection types or an associative array being released, it traces a fatal line and calls std::exit on its own. The cause is hard to find because no call stack is traced. I want one shared way to end the process. It should trace the message together with the calling thread's stack at the fatal level, then exit with code 1.

Today each fatal site pairs traceFatal with std::exit( 1 ). The two dataschema spots, the reflection type index overflow at MaximumTypeCount and the associative array release case, both do this. None of them records where the fault came from. reportBreak already ends with exit code 1, but it does more than that: with a debugger attached it breaks and waits, then returns. That is wrong for faults the code cannot go on from. So I want a separate [[noreturn]] entry point next to it in the debug system header. It opens a TraceWriteStream at TraceLevel_Fatal, formats the message, appends writeCallStack skipping its own frame, closes the stream, and then calls platform::exitProcess( 1 ).

The variadic template wrapper copies the reportBreak pattern. It packs the arguments into a FormatArgument array with a trailing empty entry, so a call with no arguments still compiles. Because the function is [[noreturn]], the fall-through into default after the associative array case stays well defined. Both call sites need the debug_system include. A death test should check three things: exit code 1, the formatted message, and that the caller's TestBody frame appears in the traced stack.